Every test fixture that opens an authenticated connection spells out the raw parameter names DSAuthenticationUser, DSAuthenticationPassword and MachineId by hand. A typo in any copy silently breaks login. We want one place on the connection that takes user, password and machine id, and the fixtures should use it.

Right now ConnectionWith in this accounts fixture takes the server's connection and calls SetParam three times, with the string keys DSAuthenticationUser, DSAuthenticationPassword and MachineId. The same three-line block is repeated in AuthServer::ConnectionAs, ContentFixture::connectAs, ServerOn::connectionFor and TestScope::ConnectAs. OrdersFixture sets only user and password, and it sets MachineId separately and only when one is given. That duplication of magic keys is the real problem. I'd rather have a typed helper on platform::Connection than a shared test utility, because the keys belong to the connection's protocol and not to the tests. The helper needs to accept a call without a machine id so that the orders fixture keeps its current conditional MachineId handling. Probably that means a defaulted third argument, and I need to check what an omitted or empty value does.

Each fixture collapses to a single SetCredentials call. In passing I'll put the proxim.h include back in alphabetical order. Behaviour must not change: the existing authentication tests should still log in with correct credentials and still reject wrong ones. A small test on Connection itself should pin down that SetCredentials sets exactly the same parameters the old SetParam calls did.